The PNG reader is changing so that it decodes through libpng row by row, and it gains a decode that shrinks the picture while it reads. The byte fuzzer never sends PNG data to it. Malformed PNGs could therefore crash, hang or leak unnoticed. I want the fuzzer to drive both the whole decode and the shrinking decode, and to check that a shrunk result has the requested size.

Today the first byte picks how the harness reads the rest. Some choices go to DecodeLegacy, and all the others fall through to the JPEG path, which calls JpegQualityOf and DecodeJpegScaled. Nothing reaches the PNG reader. That reader now does risky work: it reads through libpng with a setjmp and long jumps on errors, it converts other formats in bands, and it resamples rows as they arrive. That is exactly the kind of code that needs fuzzing.

I will add a branch, taken when choice & 0x40 is set, just before the JPEG fallback. As a result the JPEG path only sees choices without that bit. The other choice bits set the output size: side = 1 + ((choice >> 3) & 7) * 9, which gives 1 to 64. The height is side + 3, so the output is not square and a width/height mix-up would show. DecodePngResized may return nothing for interlaced, 16-bit, over-cap or unreadable files. When it does return a picture, Require pins its exact size. After that the same bytes go whole through DecodePng under Check, which must give a picture within the cap or an Exception. The file-based variants are probably not worth fuzzing from memory bytes. The header comment needs updating, and the PngReader.h include has to be added.